Starting the wave audio device cleans up takes that an earlier run left behind, and it does this on the window's thread, so file work can stall the interface at startup. The cleanup should run off that thread, and the tests should still prove that leftover takes and their notes get removed.

Right now the WaveAudioDevice constructor calls TakeWriter::removeLeftovers() directly. That is only file operations, but it blocks whichever thread builds the device, and that is the window's thread. I'll hand it to QThreadPool::globalInstance() as a task. The work is self-contained and needs nothing from the device, so a pooled runnable fits better than a thread the device would own. It also means the constructor returns before the cleanup is done.

That changes timing in leftoverTakesGoAtTheNextStart. The test first builds a rig inside a scope and then checks that the leftover file is gone. Now the earlier rig's background cleanup could still be running, and it could race the rename of the copy or delete it. So I'll call waitForDone() on the pool before that check. After the final Rig next, the removal is asynchronous, so the checks on the leftover file and the note become QTRY_VERIFY. The test then still pins down that both go away at the next start, just not synchronously. The test file needs the QThreadPool include.